The read-register round-trip benchmark only runs against the simulated box with unpaced replies. That measures our own software overhead but says nothing about what users see on a real serial link. We want the same benchmark to also report a case paced at a realistic line rate, 115200 baud, alongside the unpaced figure.

Today BM_ReadRegisterRoundTrip starts BoxsimProcess with an empty argument list, so the simulated box answers as fast as it can. The benchmark is registered once, in microseconds and with real time. The number we get is pure stack overhead, and it can't show how the round trip behaves once the bytes have to cross a paced serial line. The simulator probably already supports pacing through its --line-rate option, which takes a baud value. That still needs a check.

Rather than copying the benchmark, I'll parameterise it with state.range(0) as the baud rate, where 0 means unpaced. That way both results use identical session setup and appear side by side. When the value is greater than 0, I build the argument vector with --line-rate and the value converted by std::to_string. That needs the string and vector headers. The 0 case keeps the empty argument list, so the current measurement is unchanged. I register Arg(0) and Arg(115200) and keep the microsecond unit and real time, since the paced case is dominated by wall-clock transfer time. If the box fails to start, the existing SkipWithError path still covers both variants.